The test helper that wraps text in single quotes for a shell command line should be called Quoted instead of ShellQuote. Every caller in the CLI and GUI tests needs to follow the new name so the test suite still builds, and the helper's behaviour stays the same.

Today the test support header declares ShellQuote in the sondrel::test namespace, next to RunCommand. Its comment says it puts `text` in single quotes for a shell command line. The Cli fixture pulls it in with a using-declaration. It then calls it in Run to quote the working directory, XDG_CONFIG_HOME, HOME, the SONDREL_CLI path, each argument, and the stderr redirect target. The GUI info test calls test::ShellQuote on SONDREL_GUI.

This is a rename only. The function body, the single-quote wrapping and the escaping of embedded quotes all stay untouched. Every call site has to move together, otherwise the build breaks. That covers the header declaration, the definition, the using-declaration and the calls in the Cli fixture, and both GUI test calls. I also widen the header's top comment to say it quotes arguments. Other callers may exist, so I still need to grep the project for ShellQuote. No new test is needed. The existing CLI and GUI tests exercise the quoting and should still pass without change.